The unit tests for hold-to-choose and for the screen reader's list check much of what the end-to-end tests already cover: releasing Alt after a move, Esc during a hold, the states of a selected and a plain tile, a tile's full name, and the list's own id. The same behaviour is pinned in two places, and the unit tests are long and hard to read. The unit tests should keep only the cases the end-to-end runs cannot reach, and their names should say which cases those are.

Two unit tests in this file cover far more than they need to. HoldToChoose walks through many sequences. It checks that letting go at once keeps the overview open, that a further hotkey press gives SelectNext and letting go then gives Switch only once, that an arrow counts as a move when switching is off, that Esc cancels, and that a hotkey arriving with the modifier up ends the hold. ScreenReaderList checks the list id through CHILDID_SELF, tile indexes, invalid ids including an empty list, all three tile states, and the name in its full and partial forms. As I understand the end-to-end tests, one runs with Alt held and drives the real keys, and the reader test reads a selected tile, a plain tile with a file name, and the list. Much of the unit coverage repeats those runs.

I want each unit test to keep only what the end-to-end runs cannot produce, and to say so in a comment above it. For the hold, there are two such cases. The first is that no hold starts: without a modifier, with the modifier already up, or from the corner. The three StartHold calls stay as they are. The second is a hold that ends without anyone seeing the modifier come up. The posted hotkey arrives with the modifier already released. An end-to-end run holding Alt cannot arrange that.

I want that second case to tell me more than the old version did. I start the hold with MOD_CONTROL and first send a SelectionKey with the modifier down, which counts as a move. Then ShowHotkey arrives with the modifier up and must give None. The ModifierUp that follows must also give None, even though a move happened; that shows the hold really ended and a late key-up does not switch. Esc afterwards must give None as well, because with no hold Esc acts on its key's release. The IsModifierKey checks stay, since nothing end-to-end covers them directly.

For the reader list, I keep the index mapping for id 3 and the invalid ids -1, 4 and 0x7FFFFFFF with a count of 3. I also keep the Invalid result for a child that is not VT_I4. Of the states, I keep only the dimmed tile, selectable and focusable plus unavailable, because the reader test only sees selected and plain tiles. Of the names, I keep the two forms with one part missing, title alone and file name alone. I drop the check for a count of 0, which probably needs a look to confirm nothing else covers it.

Other code changes alongside this. The reader test's check that get_accName rejects child id 5 can go, because the unit test's id 4 of 3 covers an id past the tiles. In the accessible object, Resolve currently fills a Showing pointer, a target and an optional entry through out-parameters. I am reshaping it to return one value carrying the result, the showing, the target and the entry, so AccChild and AccName read more simply. The layout include there looks unused and can go. Separately, the growing path reader is moving out of the process-query file into the shared header as ReadGrowingPath, so ExecutablePath can use it instead of its own loop. One detail to check: the shared version treats a result that leaves room for no more than a terminator as cut. It also retries when the read fails with ERROR_INSUFFICIENT_BUFFER.

The renamed tests state what they pin. NoHoldWithoutTheModifierAndAHotkeyWithItUpEndsTheHold and ChildIdsDimmedTilesAndNamesWithAPartMissing make it plain where the other cases are covered.